The main window tests reach straight into FrmMain's widget members: project box, calibration checkboxes, offline and report buttons, the port menu actions. Other window tests do the same. This ties every test to the window's public member layout, so the form's widgets can't be tidied or made private without rewriting the tests. The tests should instead find controls the way a user-facing check would, by their object names. That way they keep checking the same behaviour, such as check marks, focus, hidden frames and clicks, whatever happens to the window's members.

Today the tests treat FrmMain as a bag of public pointers. They read `h.main->txt_projecto->text()`, compare the focus widget with `h.main->CmdMain`, click `mnZero` and `CmdOffline`, trigger `mncal_off`, and loop over `h.main->mncom1` as if it were a container of port actions. The same pattern appears in the startup, plate map, report and device tool tests, with `CmdPlay`, `frm_mn1..3`, `Combofila`, `lbl_runtime`, `Cmdreport`, `combo_minutes`, `Picact`, `mnstatustest` and `mn_factory`. Any change to how the form holds its widgets breaks all of them, even though what they check never involves the member fields.

Every one of these controls already has an object name matching its member name. One test already uses `h.Find<QAction>("mncal_on")`, so name lookup is the natural route. I'll use a typed lookup by object name, `Child<T>(widget, "name")`, from the test support code, which probably lives in WidgetInput.h. Files that don't yet include that header need it, and one of them gains the include. I prefer the typed lookup to keeping the members public and only marking them "for tests". The form stays free to hide its members, and the test states which kind of widget it expects. That matters where the name misleads: `mnCalibra` and `mnZero` are checkboxes, not menu actions, and `frm_mn1` is a `QGroupBox`, while `Picact` is a `PictureBox`.

The port menu needs different handling. `mncom1` is a group of actions, each carrying an `index` property. A single-child lookup doesn't fit, so I'll use `findChildren<QAction*>("mncom1")` and keep filtering on `isChecked()` and reading `index`. This assumes all the port actions share that object name, which still needs a check in the form. If only one carries it, the check-mark test would quietly see one action. The order of `findChildren` may differ from the old member order. Because the lambda collects indices and the assertions probably compare against a single checked port, the order should not matter, but I'll confirm that against the expectations.

The lookup must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would turn into a null dereference or a false pass. I'll check how the helper reports that. Focus comparison also depends on the lookup returning the very same `QPushButton` instance, which it does, since it walks the real child tree.

Accessors that are real API, such as `OfflineWindow()`, `ReportWindow()`, `AcquisitionTimer()`, `ManualCalibration()`, `StatusLine()` and `DeviceTester()`, stay as they are. Sub-window members like `report->txt_folder` and `view.lbl_autostart` also stay direct for now. The conversion covers only FrmMain's own controls.

The behaviour pinned down must not shift. Activation rewrites the project box to "4_zebrafish" and focuses the main command button, except while acquiring. Manual calibration enables `mnCalibra`, shows `Cmd_readblank`, and toggles `MenuParam[1][2]` between 0 and 1. The offline button shows and re-creates the offline window. The tool frames follow the project. The test map brightens with the door and restores afterwards. The factory window opens only when stopped. If every test still passes with only the access path changed, the rewrite is sound.